When strata-report writes its report with -o and the disk fills up partway, there is no test that pins down what happens. The wanted behaviour: the existing file at the -o path stays untouched, the command exits as unreadable, and the first error line names the path and says the report could not be held in a temporary file because there is no space left on the device.

ReportOutput::Write currently runs its own loop of ::write calls on the descriptor of temporary_. It retries on EINTR. It treats a negative return, or a zero-byte write, as failure, records ReasonOfError of errno (or of ENOSPC for the zero case), and sets failed_. That loop calls ::write directly, so a test cannot make the disk look full without really filling one. I am moving the write into a shared WriteToDescriptor helper that returns a reason string. ReportOutput then sets failed_ when that reason is non-empty and adds to bytes_ only on success. The helper probably goes through a replaceable set of system calls, so a test can swap in a failing Write. Whether it keeps the EINTR retry and the zero-byte-as-ENOSPC rule still needs a look.

The test builds a Dm1 fixture and puts "old" at report.csv. It saves the current OutputSystemCallsForTests and replaces Write with one that sets errno to ENOSPC and returns -1. It then runs -o to that path and restores the saved calls before making any assertions, so a failure cannot leak into later tests. It checks three things: the exit is kExitUnreadable, the first line of stderr is the exact cannot-write message, and the file still holds "old".